A clip's place on the timeline is not stored in frames today. Its start is read back from where its item sits in the scene, and its length and in-point are kept as scene-unit doubles, so values can drift when converted back to frames. Dragging a trim handle also rewrites the clip's record on every mouse move, before anything is committed. Clip placement should instead be kept in whole frames that the scene merely follows. A drag or trim should only preview where the clip would go, and cancelling it should leave the clip exactly as it was.

Right now `SourceData` keeps `width` and `offsetX` in scene units and leaves the start to a pure virtual `sceneX()`, which `SourceItem` answers with `pos().x()`. So `start()`, `duration()` and `offset()` are each a `toFrames` conversion of whatever the graphics item holds. The record depends on the view. Anything that moves the item, even just for show, silently changes the clip's timing, and rounding happens on every read instead of once.

Trimming shows this most clearly. `slot_moveItems` computes a new x, width and offset in doubles and calls `setGeometry`. That assigns `width` and `offsetX` on the record and calls `UndoController::noteChange()` on every mouse move. The in-progress gesture therefore is the record. Cancelling relies on `restoreGeometry()` re-applying the stored "source" key to undo it. The clamps also allow a width of 0.0, so a clip can be trimmed to nothing.

I want the record to be three integers: `startFrame`, `durationFrames` and `offsetFrames`, plus an `end()` helper. The item should only ever follow that record. One method puts the item where the record says: x from the start frame, y at the top of its track's row, width from the duration. A separate "shown" span, held only by the item, draws a trim gesture's proposed start, duration and offset without touching the record. Painting, `boundingRect`, `shape` and the right anchor should all use the drawn width, so the preview looks right. Clearing the shown span and following the record again replaces `restoreGeometry` on cancel. A plain drag can use the same mechanism: enter shown mode with the record's span, then set the position. I considered keeping doubles and just postponing the write until the gesture ends. That would leave the start tied to the scene position, which is the root problem. Frames as the source of truth also suit the engines better, since they work in frames anyway.

`sourceValue` no longer needs an instance. It becomes static, taking a track and three frame counts, and writes posX/sizeX/offsetX in scene units (frames × frame width), so the stored map keeps its shape. `currentSource()` wraps it for the clip's own values, and `publishValues` uses that. The trim math is rewritten in frames. A left trim of bounded media cannot go earlier than `start - offset` (or 0), and an unbounded picture or subtitle can go back to 0 with its offset pinned at 0. A right trim is limited to `start + fullLength - offset`. Both sides keep at least one frame. No undo change is noted during the drag; committing is left to the editor's move/trim requests.

I'm also removing the transition slots and the `sig_trans*Clicked` signals from `SourceData`. The head and tail transition frames stay as plain fields that the transitions set. Whatever connected to those slots and signals still needs a look and has to move to the new path, and so does every caller of `placeAt`, `setGeometry`, `sceneX()`, `width` and `offsetX`.

Tests should check several things. During a trim drag, `start()`, `duration()` and `offset()` stay unchanged while `shownStart/Duration/Offset` move. Cancelling restores the item's position and width from the record. Left trim of bounded media stops at its first frame, and unbounded clips reach frame 0 with offset 0. Right trim stops at the material's end. Neither trim can reach zero frames. `sourceValue` writes exactly `toScene` of each frame count.